Today the random-damage test only proves that a damaged table and memo file do not crash the store and give known error codes. Nothing checks what the administrator's commands do to such files. Check and dump may alter bytes. An open that writes may cut data without keeping a copy. Append, purge and set-password may inflate the files or leave temporary files behind. Records the damage never touched may vanish, and a hang only shows up as a harness timeout. I want a test that runs every command against many damaged files, holds them to these promises, and names the damaged file when one hangs.

The current test, RandomlyDamagedFilesNeverCrash, builds a small table inline: integer, text, memo, byte-set, date and short fields, twelve records, record 4 deleted. It then damages copies in a loop of 250. Each copy gets one to six byte changes, mostly within the first 600 bytes or near the start of 512-byte memo blocks. One time in eight, each file is cut short. The test asserts no crash, known error codes, and that a table which opened still opens. It says nothing about data kept or lost. I want a second test over the same kind of damage, so I move the table construction into buildDamageBase and the byte changes into damage. Copying the recipe into a second test would let the two drift apart. The existing test then just calls both helpers.

For the new test, the reference for "intact" must not come from the store itself. Otherwise the store would be checking itself. I read the undamaged bytes directly. Records start at 116 plus 72 times the field count, which is stored at offset 112. The record length is at 24 and the count is at 16. I assert the file size matches exactly, so a format change breaks the test loudly instead of quietly. A record counts as intact only if its leading i32 is positive, which probably excludes the deleted record 4. It must also lie fully inside the possibly shortened damaged file and match the good bytes exactly.

Each iteration runs the commands in the order the tool would. Check and dump must leave both files byte-identical. Dump opens read-only, and when the check also passes, every serial and every field of every record must read with error 0. Next comes an open that may write. If it is refused, nothing may change, no cut copies may exist, and the check must not have passed. If it succeeds, the table may only shrink and the memo must keep its size. Any shrink must leave exactly one cut copy equal to the damaged table. Append, purge and set-password each run in their own open. Append may grow the table by one record length and the memo by three 512-byte blocks: 700 memo bytes take two blocks and the 20-byte byte-set takes one. Purge and set-password may not grow anything. Afterwards no .purge or .pwbak files may remain.

After set-password, a table starting with "WCDB" is stored enciphered. I run the bytes after those first four through applyCipher with the key for "pw" before searching, which needs the file_cipher header. Each intact record must then appear, as a contiguous byte run, either in the final table or in one of the cut copies. Cut copies left by the previous iteration are removed at the start of each loop so they cannot vouch for a later file.

A hang is the failure I least want to debug blind. I arm alarm(20) per iteration. The SIGALRM handler writes "damaged file N: an operation hung" to stderr with write and exits with code 3, using the iteration number kept in a volatile sig_atomic_t. I disarm the alarm before the survival scan and restore SIG_DFL at the end.

Password changes and repairs sync their copies, so I keep the count at 160 iterations. The loop breaks after the first failing file so its trace stays readable. Two floors keep the test meaningful: more than 20 files must open, so the writing commands actually run, and more than 20 must be refused by dump, so the refusal branches are exercised too. If the test exposes real loss or growth, the store code needs a look, beginning with repair-on-open and the purge and password copy handling.